Every reply on an SMTP session opens a wait on its primary, and the watch now makes a map entry when a wait begins and frees it once the primary is at rest. That is an allocation and a free on the path of every reply, for state that comes straight back on the next one. The watch should keep each primary's state once it has been waited on or set aside. There are only as many as the servers listed, so the cost is fixed. Answers to "is this primary set aside?" must stay exactly as they are today.

Today the watch's `primaries` map holds only primaries that are being waited on or are set aside. `Wait::~Wait`, `Leave::end_retry` and `heard` each call `forget_if_at_rest`, which erases the entry once `telling` and `others` are zero and neither `aside` nor `retrying` is set. A reply's wait is the common case, and it nearly always ends with the primary at rest. So the entry is freed when the wait ends and rebuilt when the next one begins: one node allocated and freed per reply, all under the lock.

I will keep the entries instead. The map can only grow to one entry per distinct primary name, and that is bounded by the servers listed. I will drop `forget_if_at_rest` altogether rather than make it rarer. Any rule that erases on some condition puts the allocation back on some path, and it keeps every reader coping with an entry that may vanish. I will rewrite the comment on `primaries` so it says entries are kept, and why.

With nothing ever erased, the wait's destructor can rely on its entry. The wait constructor probably inserts it, and I still need to confirm that. The destructor can then use `primaries.at(primary)` and decrement the right counter with no missing-entry branch. `end_retry` keeps its check that the entry exists, is `retrying`, and holds the same `retry` number. A stale retry must still not clear a later one's flag, and a kept entry makes that comparison matter more. `heard` just resets the fields and leaves the entry in place. `ask`, `given_up` and `aside_text` each repeat the same find-then-`judge`, so I will pull that into one private `judged` helper. It returns null for a primary never waited on nor set aside, and each caller treats null as "not set aside".

One thing needs a look. A kept, idle entry holds an old `quiet_since`, and `judge` must not read that as silence and set a primary aside when nobody is telling on it. I expect the silence rule depends on a live telling wait, but I have to check `judge` before relying on it. A second point: `wait_for_domain` can pass an empty primary name when the current server's address is unknown. I need to see what the wait constructor does with that, because a kept "" entry would now stay for good.

In the caller, `known_primary` currently builds a full primary name, and `set_aside_line` then cuts the address back out with `rfind(':')`. I will rename it `known_address` and have it return only the address. `set_aside_line` will take a const server and an address, and build the name itself. `wait_for_domain` will build the name for its wait only when the address is non-empty. `log_set_aside` will pass `server.resolved_address()` explicitly. This removes the round trip through a string, and the copy of each listed server that existed only so `set_aside_line` could take it by non-const reference.

Tests should pin down these points. After many waits on the same primary the map holds one entry. `given_up` and `aside_text` on a primary never seen return false and empty. After `heard`, a kept entry reports nothing set aside. A wait's destructor always finds its entry. A finished or superseded retry's `end_retry` leaves a newer retry's `retrying` flag untouched. A primary set aside and then heard is not reported as given up on a later `ask`.